The wx backend has outgrown its main source file, and the helpers and state that its other source files need are stuck inside it. I want the backend split into more files that share that state and those helpers cleanly, with no change in behaviour. One behaviour needs pinning down while doing this: closing a window must stop that window's own timers and leave every other window's timers running. Today nothing tests this, so a timer could keep firing for a window that no longer exists, or closing one window could silence another. Stale fields and unused includes should go too.

The shared header declares the window, menu-item and control tables, plus a handful of helpers like Find_Window, Find and Push. Its comment lists exactly five source files. The event queue and its lock, the timers, the GL share context and the "we are changing this control ourselves" counter probably live as file-level statics in the main file. That is why further code cannot move out of it. Wx_Window also carries a Flags field that nothing seems to need, and the null backend has the same kind of leftovers (Flags and Opacity on Null_Window).

I could export each of those statics as its own extern, but that scatters five declarations and five definitions. I prefer one Wx_Shared struct with a single extern instance. It holds the mutex next to the deque it guards, because Post_Event may come from another thread. It also holds the timers and the share context, which stays alive until shutdown, and the Silent counter, which is above zero while we change controls ourselves. The helpers that the new files need get declared beside the existing ones: Push_User_Change, Pump_Toolkit, Bind_GL_Events, Bind_List_Events, Bitmap_From_Rgba, Install_Tight_Style and Forget_Control_Tree. Forget_Control_Tree only drops table entries, since destroying a parent widget destroys its children. I also relax the header comment so it covers any platform_wx_*.cpp file.

I key timers by the pair of window and timer number. That way, closing a window can drop exactly its own timers, and two windows may reuse the same timer number. I still need to check that Close_Window actually stops and erases those wxTimers, rather than leaving them to fire after the window is gone.

Beyond the moves, I trim includes that the menus, prompts and GL files no longer use, drop the unused window fields in the null backend, and brace multi-line ifs in the tests. The timer test should open a second hidden window and give both windows a timer. It then closes the second window, flushes events, and expects no EVENT_TIMER carrying the closed window's number while WIN's timer 3 still fires at least three times. After that, Remove_Timer should stop the timer as before.